The package folder scan can only be cancelled through a bare atomic flag, while other background jobs such as the deletion run already stop on the project's shared stop-event mechanism. The scan should be cancellable the same way, so every worker honours the same stop request.

Right now ScanPackageFolder takes a const std::atomic<bool>* stop. Before each candidate it checks stop->load() and breaks out early, returning what it has collected so far. The deletion run is being moved onto a common worker that owns its stop signal (StopRequested, RequestStop). That shared stop is probably built on platform::StopEvent, so a scan started from such a worker has no atomic<bool> to hand in. I could add a bridge flag, but that means two stop states that can drift apart. It is cleaner to take a const platform::StopEvent* and ask IsSignalled().

The header only needs a forward declaration of platform::StopEvent, which lets it drop <atomic>. The source includes platform/stop_event.h. The null default stays, so callers that pass no stop keep scanning every candidate. Any caller that currently passes an atomic has to change, and I still need to find those. A test should signal the event before the scan or partway through it, and then confirm that the scan stops before the next candidate and still returns the packages found so far.